The line-based rectangle detector often misses the document's own outline. When a picture has large outlines whose sides are partly made of unrelated edges, those outlines get checked first and use up the verification budget, so the real document is never scored. Faint document borders, such as pale on pale or covered by fingers, are also rejected too readily. I want the detector to return the document outline more reliably on the evaluation set, and the evaluation thresholds to be raised to lock in the better score.

At present `detect` orders corners, then sorts hypotheses purely by perimeter, largest first, and verifies them until `maxVerified` (100) is reached. Large outlines built from background edges therefore come before the document. Each verified hypothesis gets a confidence of 1 − 0.55 × deficit, where the deficit adds up how far each side's `sideSupport` falls below 0.92. `sideSupport` counts a sample as a hit only when the colour difference across the side reaches `contrastThreshold`, currently 24 summed over three channels. That is harsh for low-contrast documents.

I keep the perimeter order but put a coarse tier in front of it. Hypotheses with `quickScore` at or above 0.7 come first, and perimeter decides within each tier. I prefer this to simply raising `maxVerified`, because that costs time and still lets poor large outlines come first. I also prefer it to sorting on quickScore alone, because perimeter is how an outer document beats inner boxes such as a header band or portrait frame, and I want to keep that. I lower the contrast threshold to 16 so pale borders count as support. I soften the deficit weight to 0.45 so one weak side, for example under a finger, costs less. The risk is that loose outlines now score higher, so the nested-rectangle and printed-grid cases need to keep passing.

On the tests, the hard-case "twoFingers" entry now uses an ID card at 1280×720. The slice thresholds go up to a mean of 0.8 and a good share of 0.6, to pin down the gain.